Several test files, including the grapheme segmentation tests, no longer match what the project's code formatter produces. Running the formatter over them rewrites many lines: wrapped test-case tables, split string literals, long initializer lists and stream expressions. That makes formatting checks noisy, and unrelated edits pick up spurious whitespace churn. The tests should be brought in line with the formatter's output so that reformatting them changes nothing. The tests must still check exactly the same inputs and expectations, byte for byte.

The grapheme tests use table-driven cases and a few direct EXPECT_EQ calls. Their line breaks were chosen by hand. The family emoji case is wrapped across two lines even though it fits on one within the line limit the formatter uses. The ASCII-segmentation test breaks its vector of texts in the middle of the list rather than where the formatter would. Several cases also write two adjacent string literals on one line, such as "a\x80" followed by "b", and the formatter wants to put those on separate lines.

Those adjacent literals are deliberate, and they are the main hazard here. A hex escape in C++ keeps consuming hex digits. Writing "a\x80b" would make the escape read as \x80b, not as the byte 0x80 followed by 'b'. The same applies to "a\xE2\x82" "bc" and to the expected "a\xEF\xBF\xBD" "b". So I must not "tidy" these by merging the pieces. I also shouldn't swap them for another spelling, such as octal escapes or building the string with std::string concatenation. That would change how the tests read and risk changing their bytes. The least surprising fix is to keep the separate literals and accept the formatter's layout, one literal per line. I prefer that to suppressing the formatter around these tables: suppression comments would leave the files permanently out of step.

The same treatment probably applies across the other test files that share these patterns. The filesystem short-name table has "\x05" "ABC    JPG" and "A\x01" "B     TXT". The FilesystemNames::clean call has "a/b\x7F" "c\td", and the UTF-8 acceptance table has "\xF0\x9F\x93" "a"sv. The catalog merger, walker and app-model scan tests have long argument lists, initializer lists and an ostream chain. In each place I will only move whitespace and line breaks. Tokens and their order must stay exactly as they are, including the std::string("a\0b", 3) and std::string("x\0\r\n\0", 5) constructions, which carry embedded NULs.

No new test is needed, because behaviour does not change. What matters is that the existing tests compile to the same literals and pass as before. It would also be worth re-running the formatter afterwards to confirm it leaves every touched file unchanged.